The pagination benchmark and the page-drawing benchmark each carry their own copy of the same setup: the page geometry constants, the corpus path, the RTF loading with a skip on failure, and the helper initialisation. Consolidate this so both benchmarks prepare documents identically and stay in sync when the setup changes.

Today Paginate creates a TQKReportHelper and calls AssignNewStyle. It then builds the path from QK_CORPUS_DIR, "bench" and the document name, and calls LoadRTF. On failure it calls state.SkipWithError and returns. After that it calls helper.Init with a local kTextWidth of 642 and paginates against a local kTextHeight of 971. The DrawPages benchmark repeats all of this word for word, along with the same two constants. If either copy drifts, the two benchmarks would measure different documents or layouts without anyone noticing.

I'm moving the load-and-init sequence into a shared header. It exposes a function that takes the state, helper, canvas and name and returns false after skipping. It also exposes a shared text-height constant, because both loops and DrawPageAt still need it. The canvas stays in the caller because it has to outlive the helper's use of it. DrawPages sets MetafileCompatibility, PreviewCorrection and ColorMode before loading. The shared routine has to keep calling AssignNewStyle without resetting those settings, which I should check. The filesystem and string includes go away here. A useful test is that a missing corpus file still skips cleanly rather than crashing.